Killing the program while it rewrites a file leaves that rewrite's temporary next to the file, complete or partial. Nothing ever removes these, so they pile up in the data directories. Startup should clear them. It must touch only files that match the program's own temporary-name pattern and leave every other file alone.

The cleanup routine already exists in this file. It sits in the anonymous namespace, and it probably has no caller. It builds the set of directories from the start list's files, taking `disk::DirectoryOf` of each `SlotPath`, and hands each directory to `disk::RemoveLeftoverTemporaries`. It depends on the start list having been read. So the work is to move it out of the anonymous namespace, declare it in the header beside `StartReadStartList`, and call it from `StartupScreen::ReadConfiguration` once `StartReadStartList` succeeds and before `StartLog`. I could fold the call into `StartReadStartList` itself. I'm not doing that because that step's documented meaning is only "ReadStartList, then namesSize raised to cacheSize", and cleanup is a separate concern.

A startup test should create files in the data directory and in the top directory. Exact temporaries, such as a `.tmp` name with a six-character suffix, must disappear. Near misses must survive: a suffix that is too short, or a `.tmp` name that doesn't follow the pattern. That pins down that matching is exact, not a loose glob.